In the change-password window, if the user's account row is deleted while the "are you sure?" confirmation is still open, saving still tells the user the password was changed, asks them to log in again, and the program ends. Nothing was actually changed, so this is wrong and leaves people locked out or confused. The window should instead show an error saying the user name was not found and the password was not changed, and keep running.

Right now btnSave_DataClick checks the old password, asks for confirmation, and then runs the UPDATE on TLDR_User keyed on the user name. It never looks at the outcome and goes straight on to the "log in again with the new password" message and the end of the program. If another workstation removes the row while the confirm box is open, the UPDATE matches nothing and we still report success. I could re-select the user after the confirmation, but that leaves the same gap between the check and the write. The UPDATE's own affected-row count is the one honest answer. So after execSQL, if ADOQuery1->rowsAffected() is 0, I show an error ("user name not found in the system, password not changed") and return before the success message and the ending. I should confirm that rowsAffected gives the real count for this query type.

To test this I need to act at the moment the confirmation is asked. The loan register fixture already has a ConfirmHook that runs a step just before the next confirm and then passes the call on to the scripted dialogs. I'll move it into a shared support header as BeforeNextConfirm and update the existing debtor-save test to use it. The new test fills valid passwords and deletes 'somchai' in the hook. It then checks that the hook ran, that the dialogs were the confirm text followed by that error text, that the last dialog was shown as an Error, and that the program did not end.